The summary report of zakat by kind reads each panel's figures as floating-point numbers, so money comes out inexact. It cannot tell whether gold and silver reach their nisab by weight of pure metal, because it never learns the grams or the carat purity typed in. It also trusts a total or zakat figure even when that figure failed to update after the user's last edit. The report should work with exact amounts and know each metal kind's pure grams. It should also flag a stale figure, naming the entry the user needs to fix.

Right now ReadKinds builds each KindEntry by passing a panel's total and zakat-due fields through ReadField. ReadField calls ParseStrict from the number-text header and gives back an optional double. The report side formats these doubles as money. The entry carries nothing about which metal a kind is or how much of it there is, so the nisab for gold and silver can only be judged against money. Form's writeNumber also drops a failed write without a word, which leaves a computed field showing an old value that the report then takes at face value.

I'll have ReadField return an Exact through Exact::Read, and drop the number-text include. For the metal kinds I'll add a PureGrams step. It walks the panel's MetalWeight list, scales each typed weight by pureParts over ofParts, and sums the results, so 21-carat gold counts as 21 of 24 parts. I multiply before dividing so the step stays exact. If any weight field fails to read, the whole sum is none rather than a partial figure. A kind with no weights gives zero grams, which is harmless because its metal is Metal::None. For staleness I'll scan the panel's controls whose role is RowValue, Total or ZakatDue and ask form.behindEntry for each. The first one that is behind gives the report the entry's accessibleName, or its control name when that is empty, so the note names the field the way the user sees it. I only check computed roles, because an entry field being behind would mean nothing.

The report's KindEntry needs new metal, pureGrams and behind members. The report also needs a Behind status. Tests should pin pure grams for 24- and 21-carat gold and for silver, with 97.15 g at 21 carats giving exactly 85.00625. The existing amount and zakat expectations should be restated as Exact values.